Components that scripts create through the global functions (create from a type number, add a new component to a node, add a new script component) are built and given their default script class by a private copy of the logic. The per-type creation path keeps its own copy, and the two look up the class name differently. They can drift apart, so the same kind might end up bound to a different class depending on which entry point a script uses. There should be one place that decides how a component of a given kind is created and bound, used by every script-facing entry point.

Right now this file has a local helper that takes a Lua integer, rejects values outside INT32_MIN..INT32_MAX, calls dwen::createComponent, and binds a script class named by dwen::lua::objectClassName(component->getType()). Separately, createComponentForScript in the component-creation unit creates the component itself and, when no table is given, binds the name from componentTypeName(kind). The two lookups are not obviously the same function. Whether they ever return different names for a kind still needs a look. Either way, two copies of "create and bind the default class" is the real problem.

I'll move the create-and-bind step into the component-creation unit as a single function keyed on COMPONENT_TYPE, using componentTypeName. createComponentForScript will delegate to it for the nil/none case. The table case still creates the raw component and binds the table, but now only when creation succeeded rather than returning early. In this file, the local helper shrinks to the range check on the script-supplied number and then calls the shared function. I'm renaming it to createComponentOfNumber so it no longer shadows the shared name. The range check stays here because it concerns a Lua integer, not a component kind. lua_global_addNewScriptComponentToNode already holds a proper enum value, so it calls the shared function directly and skips the range check.

Edge cases stay as before. A number outside 32 bits yields nil. A kind with no factory makes createComponent return null, and the callers still push nil or return nil before attaching. A kind with no type name still creates a component that has no bound class. The file needs the new include for the component-creation header, and that unit now includes ObjectChecks for pushObject.

Tests should check four things. A component made through lua_global_createComponentFromType is bound to the same class as one made through the per-type creation path for the same kind. An out-of-range integer returns nil. Adding a new component to a node with a kind that has no factory returns nil and leaves the node unchanged. Creating through the per-type path with a table argument still binds that table, not the class name.